Scripts that query or drive the player through the property table still get placeholder answers for the weapon properties. "AtLeastOneWeapon" always reports false, even though the first four weapons are owned from the start. "NeedsAmmo" always reports false. Setting "CancelCharge" does nothing. Now that the player has real weapons and a buster charge, these script properties should report the player's actual weapon ownership and ammo need. Setting "CancelCharge" should actually cancel the buster charge, so level and cutscene scripts behave correctly.

Right now the script bindings for the player answer the weapon questions with stubs. GetAtLeastOneWeapon and GetNeedsAmmo ignore the PlayerPony they are handed and return false, and SetCancelCharge returns 0 without touching the player. Comments mark all three as waiting for the weapons and buster. That work is now landing: the player owns weapon objects, and there is a CancelCharge path used by StartDying, DyingTick, ResetLevel-style resets and Freeze. So the stubs are the only thing keeping scripts from seeing the real state.

The fix is to route each binding through the player rather than computing anything in the binding layer. GetAtLeastOneWeapon asks p.HasAnyWeapon(), GetNeedsAmmo asks p.NeedsAmmo(), and SetCancelCharge calls p.CancelCharge(). I could inspect the weapon list or the charge fields directly from here, but keeping the logic behind PlayerPony methods means the scripts, death and freeze all cancel a charge the same way. It also means the charging sound stop and particle cleanup can't diverge. SetCancelCharge keeps ignoring its argument, as before. The row tables and argument counts stay as they are, so resolution errors for wrong arity are unchanged.

The property-table test has to move. "AtLeastOneWeapon" now reads true on a fresh player, because the first four weapons are owned at start. I also want a row pinning "NeedsAmmo" to false in that state, since fresh weapons are refilled. A test that sets "CancelCharge" while charging and checks the charge is gone would be worth adding too.